Exported review reports have three problems. In the Word export, the business-flow diagram is tiny, a speck instead of a readable picture. Reports always use Chinese headings, title block and findings labels, even when the interface is set to English. When the reviewed contract was a DOCX, the export should be able to reuse the user's own file, but only if it is still exactly the file the review read. If it has since been edited, replaced or deleted, the stale copy must not be used. Reports should look right and match the chosen language.

The export test today only checks that the generated DOCX contains exactly one image. It says nothing about how large that image is drawn. The inspection script already reports images, so the diagram can be present and still be rendered at a near-zero extent. That is probably what happens now: the picture is embedded without its natural dimensions. I want the Word export to place the diagram at its own size. The test should check that the reported width is more than 50 pixels' worth of EMUs (50 × 9525). Because the sample flow is three nodes stacked vertically, it should also check that the height exceeds the width. That second check pins the aspect ratio, not just "bigger than before". I'm turning the count check into an ASSERT so the size checks never index an empty array.

Language is the second gap. The report strings follow the Chinese layout whatever the interface language is. Rather than building a separate English template, I'll have the exporter pull its headings, title line, document-type label and finding labels from the same translation source the UI uses, keyed on the current language. The test sets L::current to English and exports a PDF through the panel. It waits for the exporter to stop running, then looks for the title with the "Review Report" suffix, "Document Type: TXT", the section headings and the finding labels like "Located". PDF text extraction loses spaces, so each expected phrase is compared with its spaces stripped. I still need to check that the fixture restores the language afterward so other tests aren't affected.

Third, for DOCX contracts the export should reuse the user's original bytes. This is only acceptable if the file on disk is the one the review read. I'll record the file's path, size and modification time when the contract is loaded. A static ReportExporter::unchangedOriginal then returns the bytes only if several things hold: the document kind is docx, the recorded file is present, and both size and lastModified still match. Otherwise it returns nullopt. Comparing content hashes would be stricter, but that means keeping a hash from load time and rereading the whole file. Size plus timestamp is the usual cheap staleness test and covers the realistic cases. Keeping it a static function of the export source makes it testable without the dialog.

The edge cases define the test. It covers a matching DOCX, the same file labelled as a pdf kind, a recorded timestamp a minute older, and a missing record. It also rewrites the file with longer content, which changes the size, and then deletes the file. Every case except the first must yield nullopt. The path uses a non-ASCII name (合同.docx) to exercise Unicode paths. One caution: rewriting the file may not change the timestamp within the filesystem's resolution, so the rewrite deliberately changes the length to stay deterministic.

Beyond the exporter, the loading path has to populate the contract-file record on the export source. The Word writer has to size the image from the rendered diagram. The title block strings need English counterparts. These callers still need a look to see exactly where the record is created.